The main window's two search buttons do nothing when clicked. Pressing Enter does nothing either. Quick search should run when its button is clicked or when Enter is pressed anywhere in the form. If a price or credit range was typed in reverse, the fields should be shown corrected. The advanced-search button should open the advanced search page in the user's browser. Tab should move through the search panel first and then the tab strip.

At present TForm1 builds the search panel, tab strip, web view and ResultsPageBridge, but nothing is connected to the panel's m_soso and m_soso2 buttons. The form has no keyPressEvent, and no tab order is set between the panel and the tab strip. I'll add click handlers. The quick-search handler runs BuildQuery on Panel1->readSettings(). When the result reports priceSwapped or creditSwapped, it writes the normalised range back into the panel. The advanced handler calls launch() on a launcher that owns the advanced.html URL, resolved against the home page, and that opens it through a shell opener. Holding both as unique_ptr members keeps the header light with forward declarations. That in turn needs an out-of-line destructor so the deleters see complete types. Exposing shell() and launcher() lets tests check or swap the external-open path.

For Enter I'll override keyPressEvent rather than making m_soso a default button. This widget isn't a dialog. Handling the key at form level also means it arrives after the focused control has processed it, so text typed into the price fields is already committed. Enter must not fire when m_soso is disabled, and it is accepted either way. Tests should cover Enter with the button disabled and enabled, write-back of swapped ranges, the URL the launcher opens, and that Tab goes from the panel's last control to m_tab.